MergeToIntermediate only works for packed 4:2:2 (PIXEL_FORMAT_YUYV). Every other intermediate-capable format, such as I420, YUV422P, NV12, NV21 and NV16, is turned away with RESULT_UNSUPPORTED_FORMAT at argument checking, and the band and seam stages would refuse them too. Callers with planar or semi-planar brackets therefore cannot get an intermediate image. The merge should accept the full set of intermediate formats and produce output for each. Cancellation and out-of-memory behaviour should stay the same as with YUYV, including the pool being whole again after failure.

Right now CheckMergeToIntermediate rejects any format other than PIXEL_FORMAT_YUYV. A comment says the other band passes were still to follow. FuseIntermediateBand and FlushIntermediateSeams each switch on format and send everything outside the packed 4:2:2 case to RESULT_UNSUPPORTED_FORMAT. Planar and semi-planar fusion now exist in a separate unit. So I can relax the gate to IsIntermediateFormat and point both default branches at the planar band and seam entry points, instead of returning an error. FindPixelFormat and the minimum-side check keep guarding after the gate.

I keep the dispatch as a default branch, not one case per planar format. The planar unit picks its chroma layout (planar 4:2:0/4:2:2, semi-planar 4:2:0/4:2:2) itself. The packed file shares its row refresh and recovery-row clearing with it through exported helpers, so the two paths don't drift apart. In FlushIntermediateSeams, a cancellation from the seam pass should be returned directly. Without that, it would fall through to the progress bump and report again after the caller already said stop.

The harder part is buffer width in BuildMotionFieldsWithProgress. Worker rows are allocated to the process rectangle's right edge. The highlight refinements walk the overlap rectangle in groups of four, and that walk can reach past the process rectangle's right edge. I widen the row length to the larger of the process right edge and the overlap's right edge rounded up to a multiple of four. Worker 1 is allocated here anyway, so it just takes the wider length. Worker 0's rows came from the hand-off sized to the process rectangle alone, so it must be reallocated at the wider length, but only when the overlap actually extends further. Otherwise that allocation is wasted. I still need to check that AllocateBandWorkerBuffers cleanly replaces an existing allocation for worker 0, without leaking in a pool or tripping the out-of-memory accounting.

For tests, the pool-based out-of-memory test should be parameterised over YUYV, I420, YUV422P, NV12, NV21, NV16 and the format with raw value 0x605. For each, it should check that every allocation failure in turn surfaces as RESULT_OUT_OF_MEMORY and that the pool is whole once the session is gone. That covers the extra worker-0 allocation too. It would also help to have a case where the overlap's right edge, rounded up to four, lies beyond the process rectangle, to pin down the widened rows. A cancellation test during the seam flush should check that no further progress is reported.